Several tests in the main-window test suite start with the same two steps. They type the data for ROSSI MARIO, male, born in ROMA on 01/01/1980, and then press the calculate button. The steps are copied word for word into each test. This duplication makes the tests noisier to read. It also means a change to that standard scenario has to be made in five places. I want that setup written once and shared by the tests that need it. The tests' behaviour and assertions should stay exactly as they are.

Right now, the tests that need a computed code each call DigitaDati with the fields "ROSSI", "MARIO", "M", "ROMA", "01011980". Then each one looks up the "btnCalcola" QPushButton through Controllo and clicks it. This happens in at least five test slots. They cover the result state check, the preferences dialog interaction, copying the code to the clipboard (the expected text is "RSSMRA80A01H501U\r\n"), copying the card image, and the input-box scenario. Every copy does the same thing, so there is no reason for it to be spelled out each time. Hiding the repeated setup makes it easier to see what each test is actually asserting.

I'll add a small free function in the anonymous namespace, next to CodiceDifferenziato and the other helpers. It takes a TfrmMain reference and does the typing and the click. I'll give it a short comment that says which person it computes. The other option is a member function or a fixture method on TestMain. A free function in the existing anonymous namespace fits better, because DigitaDati and Controllo already work on a TfrmMain passed in. It also keeps the helper usable from any slot without touching the class, and the tests already hold `TfrmMain &w`, so passing it through is natural.

Order matters in a few tests. Some tests reassign m_w from m_ambiente->Finestra() and create RegistroMessaggi before typing. The helper call has to stay after those lines, in the same spot as the old two lines, so that message logging and window selection behave as before. I'm deliberately leaving out the QCOMPARE on StatoCorrente. Only one test asserts it, so it belongs in that test and not in shared setup. The helper is also not meant to be generic over the input fields. Tests that type other data keep calling DigitaDati directly.

This is a pure refactor, so no new test is needed. The check is that the whole suite still builds and every existing assertion passes unchanged. Those assertions include the clipboard text, the image size against LarghezzaTesserino and AltezzaTesserino, and the message counts. I'll also search the file for any remaining copies of that exact DigitaDati call followed by the btnCalcola click that I might have missed.